Several source files, tests and benchmarks among them, are not laid out the way the project's formatter wants. Some long lines run past the column limit, some wrapped expressions break in odd places, and aligned comments and tables are uneven. Any real edit then picks up unrelated whitespace churn in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, two statements drift from the formatter's style. In the Child constructor, the loop that checks whether an inherited environ entry is overridden by one of the caller's env entries sits on a single over-long line with the loop and its body together. In the XServer constructor, the Xvfb argument vector is wrapped with an extra indent after make_unique. My guess is that the formatter wants the for body on its own line, and the arguments aligned after the opening parenthesis with the vector broken near the column limit. Both are whitespace-only edits. The comparison of names up to and including '=', the order of arguments, and the ready[1] descriptor handed to Child all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The benchmark, event, skin and storage test files have the same kind of drift, so a single formatter pass brings them all in line together and keeps whitespace noise out of later edits. No new test is needed, because behaviour does not change. The existing tests, such as the one that starts Xvfb with -displayfd, should pass unchanged, and a formatter check should report nothing left to fix.